Even when no volume or pan slide is running, a playing stream wakes its playback thread every volume step just to resend an unchanged volume. A steady stream should cost no wake-ups for this. The catch is that slides must still behave as they do now: a slide requested through BASS_ChannelSlideAttribute, or the fade-out before a stop, has to start at once. It must also step smoothly and reach its end, both in our attribute and on the server. That has to hold even when the server asks for no refills, for example when the sink is suspended or renders far ahead.

Today open() creates FTimer already due and registers onVolumeTimer on it. Each time that fires, applyVolume runs and the timer is restarted kVolumeStepMs later, forever, whether anything is sliding or not. So an idle, steady stream is woken at that rate for nothing. The comment above serverVolume also says slides step "once per refill", which does not match this timer, so I'll correct it to say they step every kVolumeStepMs.

The obvious fix is to stop the timer when FVolume and FPan are both not sliding. The hard part is restarting it. A slide is requested from any thread, and writing into the attribute alone does not touch the mainloop. I could wait for the next write callback, but the server asks for a refill only every few tens of milliseconds with a sink that renders far ahead, and not at all with a suspended sink, so the slide would start late or never. I could reuse FPushWakeFd, but that already means "data is owed" and should not be muddled with this. A second eventfd, FVolumeWakeFd, mirrors that existing pattern. It is created with the stream and closed in the destructor, so a write from another thread never hits a closed descriptor. Its io event is registered in open() and freed in close().

The request path then becomes a stream method, slide(attribute, target, ms). It first stores the slide in the attribute and only then writes to the eventfd, so the ordering is what matters. The playback thread finds the slide either because it wakes for this write, or because it is already stepping and reads the attribute on its next step. Several requests in a row just add to the eventfd counter, and onVolumeWake drains it with one read. Both the wake and the timer funnel into a new stepVolume. That function calls applyVolume, then rearms FTimer for kVolumeStepMs if either attribute is still sliding, and otherwise disables it by restarting with a null time. FTimer itself is created disabled by passing a null time to time_new; I believe the mainloop API accepts that, but it's worth checking.

The no-sound device uses FTimer as its render timer, and its render path advances the slides itself. So nothing should watch the volume wake there, and stepVolume must not run against that timer. I still need to confirm that the open path for that device really skips this registration. A plain set of volume or pan, as opposed to a slide, probably already sends its value where it is made. If so, the timer only ever needs to be awake during slides; I want to check that assumption before relying on it.

Every caller that wrote a slide straight into the attribute has to switch to the stream's method, or its slide would sit unapplied. That means BASS_ChannelSlideAttribute for volume and pan, and the settleFadeOut loop before a stop. The header gains the method, the static onVolumeWake, stepVolume, the fd and the io event, and FTimer's comment changes to say it now carries a slide's steps.

The test should prove that a slide no longer depends on refills. It starts a fed stream, suspends the sink, and waits briefly so that any refill request already in flight is served. Then it slides the volume to 0.5 and after that to 0.25 over 60 ms. For each, it checks three things: BASS_ChannelIsSliding clears within a deadline, the attribute reads back exactly the target, and pactl's sink-input listing eventually shows the matching dB value. That last check proves the end of the slide reached the server and not just our own state.